Two gaps in the field drawing tests. First, nothing checks how a unit is tinted when it is both frozen and just struck. It should get both tints, with the red laid over the blue, and a regression there would go unnoticed.

Second, the HUD button-highlight test overwrites three entries of the shared HUD button table and then blanks them instead of putting them back. Any later test that reads those entries, such as ones that hover or click HUD entries, probably sees empty buttons depending on run order.

The tests should pin the tint order and leave shared state as they found it.

The battle-scene tests already check where a unit's sprite and shadow land, but none look at its colour under status effects. I want one case-driven test with four cases: neither frozen nor struck, frozen only, struck only, and both. The "neither" case guards the baseline pixel, so a broken expected-value computation can't hide behind the tinted cases. The combined case is the point of the test: the frozen tint goes through `hudBlueTable` first, and the struck tint goes through `hudRedTable` on top of that result.

I build the expected colour from the sheet pixel and those two tables, each indexed with the colour masked by 0x7fff. I don't hard-code final colours, so the test states the rule rather than whatever the tables hold today.

For a clean pixel, I make the scene plain:
- Every terrain height is set to 30, field objects are cleared, `ambientKind` is 255, `sceneCommand` is -1, and the pointer sits at the origin. Nothing ambient, hovered or commanded should then touch the unit.
- The unit is type 4, placed at cell 53,41 beside the heroes with full hp. Its sprite comes from a block sheet made with `MakeBlockSheet`.
- I assert that `SampleLight` at its position is 6. If the spot is ever not fully lit, the test fails on that assertion rather than on a confusing colour mismatch.

The screen position follows the same arithmetic as the placement test. It starts from the cell centre, subtracts the camera offset and adds the view origin, with the 5-pixel lift on Y. From there it steps into the sprite box to a block whose sheet colour I read back with `SheetColourAt`.

Frozen means `status` is `kStatusFreeze`. Struck means a nonzero `hitTimer`, and I use 3. After each case I clear the field cell and reset the unit with `CChr{}`, so the next placement starts fresh and the fixture isn't left with a stray unit.

The other problem is in `FieldHud.ButtonHighlightUsesTheEntryAndTheHooks`. It writes entries 0, 4 and 9 of `fieldHudButtons` and at the end assigns `ButtonEntry{}` to all three. That is only right if the table started empty. If the table holds the real HUD layout, every test that runs afterwards sees those entries wiped. Tick tests that put the pointer on a HUD entry and expect it to become the scene command would probably break, or pass, depending on order.

The fix is to copy the three entries before overwriting them and write those copies back at the end, next to where the hooks are already restored. Resetting the whole table from some default would be an alternative, but it would tie the test to how the table is initialised elsewhere. Saving and restoring only what it touches keeps the test self-contained.